The contents computations (storing a parsed formula, Z of the current cell, the report lines) each take the whole Session, so callers and tests must build a full session just to exercise them. The contents code should depend only on the records it actually reads. The test for real compounds should keep checking weight, electrons, Z estimate, density, mu and F(000).

Today store_contents takes a Session, writes into s.cont, and reads the original volume, the original lattice letter and the radiation from s.disp and s.laue. formula_units_current(s) likewise pulls the volumes and Z out of the session. So the contents header has to include the session header, and nothing there can be tested without a whole Session. I am turning these into plain functions. contents_from_formula takes the current Cont, the parsed formula, the text, and a small struct holding the volume, lattice letter, radiation view and IT number. It returns a new Cont that keeps any fields the formula does not set. formula_units_current takes the Cont and the two volumes. One edge case: the text may be a view into current.formula_text. That holds up because the function reads from `current` and returns a fresh value instead of writing through the reference.

Beyond the functions themselves, take_formula and the report code have to build those arguments from the session. In the RealCompounds test, I now assign s.cont from the return value and pass the volumes explicitly. The test should still pin the same values: formula weight, electrons per formula, the Z estimate, density and mu at true Z, and electrons times current Z.